At -O3 the optimiser gives a false overlap warning when the DiffusionEngine constructor builds its index modes by assigning string literals and C-string loop values into map entries. With warnings treated strictly, this blocks or clutters optimised builds. The setup should compile cleanly at -O3 and build exactly the same modes.

The DiffusionEngine constructor takes the first IndexMode of an IndexText and fills its map entries. It sets DocType, H-RES and OUT_BIT from literals. Then it clears index.modes and, for each halftone in HED5/HED6 and each V-RES in 360/720, assigns the const char* values and pushes a copy of the mode. Assigning a char pointer into the mapped value goes through the string's assign-from-pointer path. At -O3 the optimiser flags that path with a spurious overlap warning, but the aliasing it warns about cannot happen here.

The least invasive fix is to build a std::string first and assign that, so the pointer-assign overload is never used. I leave the loop structure as it is and don't add a pragma to silence the warning, because that would hide real warnings too. I'll add a short comment so nobody undoes the change. Behaviour stays the same: four modes with identical keys and values. Existing tests on the resulting modes should keep passing, and an -O3 build should no longer warn.